Extracting an archive with many files spread over nested folders is slower than it should be because every file costs more system calls than needed. When extraction moves from one folder to a sibling or a deeper one, the whole folder chain below the output root is opened again from the root. Restoring permissions also needs an extra status call per file. Extraction should keep its current output, permissions and path checks, but do much less work per file, so that large archives with many small files unpack noticeably faster.

Today the gate remembers one folder, `cachedRel_`/`cachedFd_`, keyed by "R" plus the relative folder or "O" plus an outside path. On a miss `ParentOf` starts at the root descriptor and walks every component with `mkdirat` and `openat(O_NOFOLLOW)`, closing each intermediate descriptor. Going from a/b/c to a/b/d therefore reopens a and b. A path of the caller's own outside the root shares the same slot, so it evicts the root-side folder too. Archives usually list a folder's files together, so I want to keep the entered chain itself open. I'll hold one descriptor per component in `pathNames_`/`pathFds_`. A new folder then reuses the longest common prefix, and only the differing tail is dropped and entered. Because the gate never removes a folder, a chain it has entered stays valid. Outside paths get their own slot, `otherDir_`/`otherFd_`. The existing rules stay: "." and empty components are skipped, ".." gives -EINVAL, and a link component still fails because of O_NOFOLLOW. `Flush` must close the whole chain, the outside slot and the root.

The second cost is the `fstat` in `CloseOutput`, done to learn the current mode before a chmod. `OpenForWrite` can report the mode instead through an optional out-parameter. A newly created file has 0666 & ~umask, so I keep the umask, read once per run and forgotten in `Flush`. A file that already existed and was truncated keeps its old mode, so that case probably still needs an `fstat`.

Tests should cover several things. Mode restoration must be right for both new and pre-existing files. A symlinked component must still be refused. Jumping between sibling and deeper folders must put every file where it belongs, and outside-root paths must still work.